A translation track that covers only part of the film is not found today. Such tracks include one that ends early, starts late, is a stretch from the middle, or is a short sample. The search compares a fixed minute of the film, near the film's end by default, and a partial translation often has no sound there, so the search gives up. Such translations should be matched wherever they fall in the film. The result should also say which span of the film the translation covers, so that saving can leave the rest silent.

Right now `run` calls `roughLine`, which tries stretches of a film minute against the translation. If its score stays negative, `run` returns an empty result at once, before the envelopes of both tracks are even read. With default options that minute lies near the film's end, so any translation lacking that material fails outright, even though the block tracking afterwards could map it.

I'll add a first pass that works the other way round. It takes a minute of the translation and looks for it anywhere in the whole film, at each candidate speed, using the onset envelopes that `readEnvelopes` has already produced. I'll run it only when no single line is found from `roughLine`. The minute comes from the translation's middle first, then from 0.2 and 0.8 of the way along, in case the middle is the translation's own material. If a minute scores `kSureScore` (12.0) or more, the remaining minutes are skipped to save time. The lag range runs from minus half the slice to the film's length minus half the slice, so the minute may hang off either end of the film. When the pass succeeds, it sets `m_searchStart` and `m_searchLength` to the film minute it found. `singleLine` and the block tracking then anchor on that minute, as they would on the first pass's. The derived offset is `start - speed * filmAt`.

Other parts of `run` have to change too. The early return moves after this fallback. The progress phases need re-splitting, since this pass takes 0.75–0.77 and `singleLine` takes 0.77–0.8. Every found result goes through a new `covering` step that clamps where the translation's first and last seconds land in the film. The length used is the smaller of `searchSeconds` and the translation's length. Too short an overlap, or empty envelopes, should give a negative score. Tests should cover a translation holding the first third, one starting late, a middle stretch, and a sample, at 1.0 and PAL speeds, with and without a cut inside.